The script runner pastes the raw database name into every `<DATABASE>` placeholder. For a file database that means the full path. A name with a quote, blank or "--" changes the statement. The placeholder should carry the file's base name in upper case. A name that is not a plain identifier should stop the run, with a message, before anything is sent.

Today `reemplazarMarcas` puts `gDB().gDBName.toUpper()` in place of `<DATABASE>`. For the file database that is the whole path, extension included. Any character goes into the SQL text, so a quote or "--" reshapes the statement. I want a helper that strips the directory at the last "/" or "\" and the extension at the last dot (only when the dot is not first). It then accepts only Latin-1 letters and digits plus "_", "$", "#", "-" and ".", rejects "--", and upper-cases the rest. An empty result means the name is refused.

Rejecting inside the replacement is too late. Insert mode sends INSERT lines while reading, so the check must sit in `Corrida::correr` right after the script is opened. It should look for the placeholder case-insensitively and then show the message and stop. Scripts without the placeholder must still run. Tests should cover both modes: nothing sent, one message box per refused run, the exact text, plus "Año" accepted and "ʼ" refused. The header comment needs the new rule too.